Messages that quote file paths show them with invisible joiners and no-break spaces so a path never wraps mid-name. But when a player copies the message, or selects part of it and copies, those hidden characters go to the clipboard too. A pasted path then no longer names the file, which defeats the point of quoting it. Copying should give the message exactly as it was written. The save-before-closing prompt should also keep its paths whole like the other boxes.

Right now each dialog builds its QMessageBox with the output of UnbrokenPaths and sets Qt::PlainText itself. askSaveBeforeClosing passes the raw text and only sets the format. Whatever Ctrl+C does on the box, or on the label's selection and context menu, works on the shown string, so the word joiners and no-break spaces leak into the clipboard. I can't undo UnbrokenPaths on the whole shown string, because a no-break space may have been in the original. So the box keeps the original text and hands that out when the whole message is copied. A selection has no original to fall back on, so there I strip the joiners and turn no-break spaces back into plain spaces. That reverse mapping becomes its own function, next to UnbrokenPaths.

One helper sets the format and the shown text, then installs an event filter parented to the box. The filter catches the Copy key sequence on both the box and the label and consumes it. The label comes from findChild by "qt_msgbox_label", which is Qt's internal name, so it may be null, and the helper must still work on the box alone. The label's own context menu would copy the raw selection, so I turn it off. All four dialog paths switch to the helper, so the closing prompt gains whole paths too. The test should press Ctrl+C on the box and expect the original message. It should then make the label selectable, select just the path with its joiners, press Ctrl+C there, and expect the bare path.